When I check which stored items a fiscal rule would affect, the count is slow for broad keys. A category with no supplier set can match tens of thousands of stored rules. The search walks all of them, applies the period test to each, joins the items and groups by rule, and then keeps only one group. The search should stop at the first matching rule that governs items. Walking a key's rules for the period test should not have to read the wide rule rows. The result must stay the same: the item count for one rule, optionally narrowed to the rule's NCM.

Today ContaItensRelacionados builds one statement. It reads the parameter table p, cross joins kovra.config_kovra, and joins item_entrada and material. It filters on category, the ICMS states, the key columns and the period overlap, then groups by p's id and fetches the first row. The key list also includes pr.id_classificacao_fiscal. Because of the GROUP BY, the database has to form groups across every matching rule before it can return one. With a broad key, that means touching the items of thousands of rules only to throw them away. I am moving the item counting into a correlated scalar subquery and guarding it with EXISTS on the same item/material join, so the scan of rules can stop at the first rule that has items. The NCM becomes an optional :ncm condition inside that join, applied only when the rule's ID_CLASSIFICACAO_FISCAL is nonzero.

That rewrite leaves a single hot path: walking the rules of one key in order and testing each against the period. The rule key indexes in Schema() currently end at ID_CLASSIFICACAO_FISCAL. So for every candidate rule, the period test reads DATA_INICIAL and DATA_FINAL, and the correlation reads the rule id, from the table row. I am appending DATA_INICIAL, DATA_FINAL and the rule id to the ICMS, IPI and PIS/COFINS key indexes. The walk then becomes index-only. The ordering of the leading columns stays as it is, so existing equality lookups still use the index prefix. I considered adding separate indexes on the period columns instead, but the period test is a range overlap, not a seek, and it only matters within a key. Covering columns on the key index fit better than another index the planner might pick wrongly. The item indexes on (rule id, CODIGO_MATERIAL) already serve the counting and EXISTS subqueries without reading item rows, so I leave them alone. I am updating the comment to say what each group of indexes covers.

There are some edge cases. Rules with a null DATA_FINAL are still stored in the index, so widening the index does not drop any rules. If the rule's NCM is 0, it must not filter at all, and the parameter must only be bound when the condition is present. The so_preferida variant must still narrow to :preferida. Since this changes the schema, existing databases probably need the indexes dropped and recreated. The migration or upgrade path needs a look.

A test should seed a broad key with many rules, some outside the period and some without items. It should check that the returned rule and its count match what the grouped query gave. It should cover the NCM filter being present and absent, and the preferred-rule path for each tax.